Every text label reserves room for the longest text any label can show, even where it only ever shows a small number: the four stat labels on each board cell and each skill's level. That wastes a lot of memory. I want a compact label for numbers that fits any int, cuts longer text at its own smaller limit, and copies cleanly, with no copy sharing text or glyphs with its original.

Right now `setText` clamps every label to `kMaxChars`, and each label carries text and glyph-quad storage sized for that. The game keeps four labels per cell in `enemyLabels`, plus `levelLabel` on every `Skill`, and all of them show short numbers. I'll move `setText`, `setColour`, `setRangeColour` and `draw` into a shared base that clamps to a per-object `capacity_`. The full-size label and a small number label then differ only in how much storage they provide, and the layout code stays untemplated and in one place. Making the whole label a template would work too, but it would duplicate that code for each size. The small label needs 11 characters, because "-2147483648" is the longest int and must fit exactly. Anything longer is cut, so `length()` and `glyphCount` both stop at `NumberLabel::kMaxChars`.

The catch is that the base probably reaches its text and quads through pointers into the derived object's storage. A defaulted copy constructor or copy assignment would then leave the copy pointing at the original's buffers. So both copy paths have to re-aim those pointers at the copy's own arrays, and a default constructor is needed for assignment targets. The tests pin the truncation, the size (under a quarter of a full label), and copy independence. After a copy, changing the original's text must leave the copy's text, glyph count, and first glyph's texture coordinate unchanged, and the copy's buffer addresses must differ from the original's.